The screenshot tool that renders the app's pages into PNG files in OUT_DIR does not cover the Monte Carlo result after the EURUSD run with costs, or the page "Форвард-анализ". Reviewers cannot see these pages without sitting at the screen. The tool should capture both. "Форвард-анализ" should be captured at the window's first size and at a larger size, so layout problems at either size show up.

Today the tool walks through several pages and saves each as a PNG into OUT_DIR: the first pair's page, the page "Сделки" with a trade on its candles, and the page "Оптимизация" after a sweep. Its last shot is "Сделки" after a EURUSD run with costs set through the "Издержки..." dialog, which writes them into DATA_DIR. Message boxes are answered at once, so it runs unattended with QT_QPA_PLATFORM=offscreen. Nothing renders the Monte Carlo view or the forward-analysis page, so changes to those pages never reach a picture.

I will extend the sequence rather than write a separate tool. The EURUSD run with costs already exists, so its Monte Carlo can reuse that state. Then I open "Форвард-анализ" and capture it twice: once at the window's first size, then after a resize to something larger. That second shot catches widgets that do not stretch.

Any dialog the Monte Carlo or forward analysis raises also has to be answered at once, or the offscreen run will hang. I also need to update the header comment to list the new shots.

A check should confirm that the new PNG files appear in OUT_DIR and are not empty.